Quitting the program only waits for import windows that are closed while a job runs. Any other window running a background job, or a job with no window at all, can be cut off when the event loop ends. Quit should wait until every running job has ended. Progress windows should stay visible meanwhile, and nothing a job produces should be lost.

Today OrderlyQuit knows about ImportWindow by name. It closes import windows first and skips progress windows whose owner reports isEndingJob(). It then collects those import windows in m_endingJobs and exits once each one has been destroyed. This ties the quit to a single window type and to window lifetimes, not to the jobs themselves. I want to track jobs directly. A registry, RunningJobs, counts jobs as JobRunner starts and ends them, and emits allEnded. A helper, WindowJobCloser, attached to each window, answers whether that window runs a job and whether it must stay until its job ends. The header then needs no ImportWindow, QList or QPointer. It keeps m_exitCode and gains a m_quitting flag.

exitWhenJobsEnded is connected with a queued connection. That is needed because exitWhenJobsEnded must not run inside the handling of a job's end. It exits only when m_quitting is set and the count is zero, and the flag guards against the loop ending when the last job simply finishes. Tests should pin down three things: quitting with no running jobs exits at once, quitting during a job exits only after it ends, and a job ending without a quit request does nothing.